Sphere sweeps that are long compared with the sphere's radius miss contacts they should find. A sphere that starts thousands of radii from a triangle edge, a corner or another sphere and passes within reach can slide straight through. Contacts that lie before the start of the sweep are also mishandled. Such a contact should count only if the sphere still overlaps the face or sphere at its current position. A plane reached long ago over a different spot must not stop a sphere that has since moved clear. I want both behaviours fixed and covered by tests.

Today the edge, corner and sphere-sphere sweeps solve a t² + b t + c = 0 the textbook way. They form the discriminant and hand it to SmallerRoot, which takes the square root and returns the smaller of the two roots. With the start 10000 units out, c is roughly the squared start distance minus the squared reach, so about 1e8 minus 1. In single precision that subtraction loses the reach completely. The discriminant then reflects rounding, not geometry: the sphere either misses or the contact time wanders far from the true one.

My fix is to find the closest approach first and step back from it. The closest time is −p·d / d·d. The offset at that time is small and exact enough, and the spare room is reach² minus that offset squared. The touch comes half = sqrt(room / d·d) before the closest time. I get the offset at contact for free, so the normal comes from the same numbers. The same helper can reject a touch that has ended before t = 0, meaning closest + half < 0. That covers the sphere that grazed the target just before the start and is now moving away.

The second problem is in the face test. When a sphere already overlaps a plane and moves almost level with it, the plane time is far negative. The centre at that time may sit over the face even though the sphere now sits beside it. I want the edge containment check to use the current centre whenever the contact time is not positive, and the contact centre otherwise.

An alternative would be to clamp negative times to zero in the hit update. That still reports a contact for a sphere that has left the face, so I would rather fix where the test is taken. The slow-push response test and the ridge pick test in the other suites are related precision work. They need their own changes, including judging only the along-plane part of the slide when tBack ≤ 0, and I will check them separately.

The tests need to pin exact behaviour. For the edge I use the segment (0,0,0) to (0,0,−1) and a sweep from x = 10000 of length 20000. It sinks 0.001 over the whole sweep, so it sits 0.5995 above the edge halfway along. The first touch is where x² + 0.6² = 1, that is x = 0.8, with the time near 0.49996 to 2e-7 and a normal near (0.8, 0.6, 0). The corner variant starts at z = 0.3, beyond the edge's start, and the expected x is sqrt(1 − 0.5995² − 0.09). For sphere against sphere I use a combined reach of 2 and an offset of 0.5, so the contact lands at x = sqrt(3.75).

For past contacts I build a floor of two triangles covering x ≤ 0 and a target sphere of radius 2. A sphere overlapping the floor's plane by 0.0005 beside the floor must not hit. The same sphere over the floor, or just across the seam, must hit. A sphere 2.99999 above the target centre and 0.1 past it, moving away, must not hit. A sphere just past the floor edge at x = 0.1, sinking by 0.00001 per unit, reached the plane at t = −1 over the floor. It must not hit, and the hit record's time must stay at 1, probably the fresh value, to prove nothing was written.